The chart inspector finds out which star the pointer is over from hard-coded positions, and those positions drift whenever the layout changes. Each star name drawn in a palace, whether on the side or in the centre, should record where it actually lands on the sheet. The inspector can then match the pointer against what was really drawn.

Today dessineAstre hands the text to ecritAstreDeCote or ecritAstreAuCentre, and both return nothing, so the drawing code keeps no record of where a star ends up. I want each of them to return the box of what it placed, as a percentage of the printable surface. I'll get that box by taking a record of the page's box count before writing and uniting the boxes added after. The box should cover the name only. On the side, a state or element icon can spill onto the neighbouring line, so I read the box before placing icons. In the centre, the icon sits at the left edge of the palace, so I start recording after it is placed. dessineAstre then files the zone under the copied palace when ModeCopiePalais is on, otherwise under a.palais.

The header signatures change to return QRectF. The recorder should give back an empty box if the sheet changed or nothing was drawn. The inspector tests should find points from the recorded zones rather than fixed coordinates. They need to check the title, the panel texts and the coordinates for each star, including a copied palace.